When the per-user data folder (under the XDG data home, by build identifier and version) cannot be created, the program carries on as if nothing happened. Later the log, crash files or lock fail in confusing ways. Startup should stop at once with a clear message that names the folder that could not be made and why, for example a permission problem or a file standing where a folder should be.

Today ensureFolder calls itself on the parent first, then calls ::mkdir and ignores its result. It just checks is_directory afterwards, so a false return carries no cause. On top of that, getUserFilesFolder drops the result entirely. I'll give ensureFolder a std::string& error and fill it with the path of the folder that actually failed plus errnoText(). To get that I save errno right after mkdir, before is_directory can disturb it. EEXIST is still fine if a directory is now there, since another process may have made it meanwhile. If something else occupies the name, EEXIST would be misleading, so I report ENOTDIR. A failing parent returns early with its own message, which names the outermost folder that is in the way.

The header, the callers and the new cerrno and FileIo.h includes change with it. I'll add a separate startup check in main so the program refuses to start. getUserFilesFolder keeps recreating the folder quietly if it is removed later. Tests should cover a regular file sitting in the path (expect a not-a-directory message naming it), a parent with no write permission, and a folder that already exists (success, error left untouched).